After our tool removes its drives from a VirtualBox VM, the settings file does not come back in the form it had. Emptied media and controller lists get one generic treatment, so hand-written layouts lose their shape: `<X></X>`, whitespace-only content and lists that were never there. Removal should give each emptied list back exactly as it was before the drives were applied, so the user's file stays untouched.

Right now RemoveDrivesFromVm calls RemoveEmptiedMediaLists(document) once the first pass has taken anything out. It has no record of what those lists looked like before the apply, so it can only apply one generic rule. The apply step is the only moment the untouched file is in hand. So ApplyDrivesToVm has to note the form of MediaRegistry, HardDisks and each storage controller right after loading, before RemoveEarlierDescriptors changes anything. That note goes into ApplyResult.lists_before and is then handed to RemoveDrivesFromVm as a new parameter.

Guessing the form again at removal time won't work, because by then the file holds what the apply wrote. Each list's form is missing, an empty tag, or whitespace text. A list holding real content records nothing and stays as it is. When nothing is known, lists_before is empty. The first pass reports which nodes it emptied, and only those get restored. Callers of RemoveDrivesFromVm have to pass the note through, and that path still needs checking. Tests should round-trip hand-quoted files, an empty registry and empty disk lists back to the original bytes.